When an LV2 instrument is exported, the export builds its own bare plug-in instance on the calling thread. Its block size and setup are separate from what the render host uses for offline renders. Exports should go through the same hosting path as other renders, so that they behave like those renders and report failures the same way.

Today the form's ExportInstrument makes a TLv2Instance from the catalog's world at the default sample rate with a hard-coded 1024-frame block. It sets the genome on that instance and wraps it in a TLv2Instrument. That is a second way of hosting a plug-in next to TLv2RenderHost. TLv2RenderHost already hands out an instrument through Instrument(genes, count), and that instrument reports a spoiled render through CheckRender. The catch is that the host must outlive the instrument, and an export has no long-lived host to borrow. So I am adding a static OneRender on the host. It builds a fresh TLv2RenderHost for the URI and returns a small wrapper instrument that owns both the host and the inner instrument. Prepare, Process, Silence and CheckRender simply forward to the inner instrument.

Member order matters here. FHost is declared before FInstrument, so the instrument is destroyed first and the host second. This keeps the "outlive it" rule. On the caller's side, the include switches to Lv2RenderHost.h and kLv2ExportBlock goes away. A failure to host should come out as ELv2Error, which the export path probably needs to catch, so that still needs a look. A test should check two things: an exported instrument can be destroyed cleanly, and CheckRender passes host errors through.